A later start that reaches a first instance still starting up tells the user it "does not answer" and may be held by a plug-in, which is misleading. The first instance should say it is starting, for as long as nothing more specific is being reported. Also, asking the first instance with no wait should not block.

Today `SetStatus` writes the status note, and an empty text removes it. Nothing stands while the first instance is merely starting, so a later start falls back to the generic "busy, or held by a plugin" text. Separately, `SignalFirst` sets its reconnect deadline to the smaller of 5 s and the answer bound plus 500 ms. The zero-bound retry in the late-answer notifier can therefore spin for up to 500 ms, even though "0" should mean one try. I am dropping the 500 ms and also removing the 10 s default argument, so every caller chooses its bound. The test's call needs updating, and the remaining callers still need a look.

I am adding `SetIdleStatus`, which keeps a fallback note in a global atomic pointer. Replaced strings are left allocated, as the paths are. I could have each caller save and restore the previous note itself, but that is easy to get wrong. Instead, `SetStatus("")` rewrites the idle note when one is set. `SetIdleStatus` writes its note only when no note file exists yet, so a note left by a start before the exec (restarting without a plug-in) is not overwritten. `SetIdleStatus("")` clears the fallback and then the file. `Release` must drop the idle pointer before clearing, or the file would survive. The test should walk that sequence step by step and check that no note file remains after release.